The three catalogs now load on threads of their own, but the CP932↔UTF-8 conversion helpers share one converter per direction across the whole program. Two concurrent loads can corrupt each other's conversion state, so text decoding must work correctly when several threads convert at once.

Right now FromCp932 and ToCp932 each hold a function-local static Converter wrapping an iconv handle, opened on first use and kept for the run. The comment justifies this by saying the program has one thread, and that is no longer true: the catalogs load in parallel. An iconv descriptor carries shift and partial-input state while it converts, so two threads calling through the same handle can interleave and produce garbage, or worse. A mutex around each call would also work, but it serializes the very loads we made parallel.

Instead I make each converter thread_local. Each thread then opens its own pair lazily and closes it when the thread ends, through Converter's destructor. The cost is one iconv_open per direction per thread, which is negligible. I also rewrite the comment to say why the converters are per-thread. A test should run conversions from several threads at once and check that the results match single-threaded output.